The derivative calculator form repeats boilerplate that the chain-rule and Cramer forms also carry. The field count of 8 is written out in several places. It has its own 40-character buffer table, its own copy of the handler where Space clears a field, its own copy of the allowed-key string, and its own copy of the Minimum/Increment field layout. The start-up sequence is hand-written too. These copies can drift apart when one form is edited. I want the derivative form declared once in the shared form style, with the page looking and behaving exactly as it does now.

Today the derivative form keeps a global `deriv_page[8]` and a private `deriv_buffers[8][40]`. It also has an eight-entry `kDerivFields` table whose last two rows are the "Minimum Value" and "Increment Value" fields, both defaulting to "1". `initialize_deriv_form` passes the literal 8 to the old `build_page`. `draw_deriv_template` clears the screen, calls `do_page` with 8, and loops over `kDerivTemplate` itself. `deriv()` runs six steps by hand: it sets `help_text`, activates the main window, initializes, draws, refreshes, and then calls `run_form`. `deriv_extra_key` clears the current field on Space, refreshes, and resets the caret. Its logic matches the chain form's `chain_extra_key` except for the names.

The shared form code now takes a single `form_spec` carrying page, buffers, layout, texts, allowed keys, refresh callback, own-key handler and help text. `build_page(form)` seeds each buffer from the layout's initial text. `draw_template(form)` writes the texts through a span. So the derivative form should declare one `kDerivForm` with designated initializers. It should route initialize and draw through `build_page` and `draw_template`, and `deriv()` becomes `run_module(kDerivForm)`. I believe `run_module` performs the same help, window, init, draw, refresh and run sequence, but I still need to check that it sets `help_text` from `.help` and calls the refresh before running the form. The Space behaviour moves to the shared `space_clears_field`, as the chain form does. The allowed keys come from `kNumberKeys`, which should hold the same set "-0123456789.".

I considered keeping explicit indices 6 and 7 for the range fields. Instead I build the fields by joining the six coefficient rows with `x_range_fields(2)`. `kMinimumField` is derived from the size of the coefficient table and `kIncrementField` follows it, so `deriv_refresh_fields` no longer hard-codes positions. I need to confirm that `x_range_fields(2)` produces the same labels, columns, rows, width 2 and initial "1" that this form had. Otherwise the page would shift.

The rule on row 10 is a trap. The chain form switches to the shared `kXRangeRule`, which there replaces a 76-cell rule. The derivative rule is 75 cells, so using the shared constant would lengthen it by one. I keep 75 via `repeated_text<'\xC4', 75>` and say in a comment that it is one cell shorter than the other forms'. The row-12 rule with its tees still uses `RULE8` and `COLUMN_LINES`, so those macros stay.

Ordering also matters. `deriv_page` and `deriv_buffers` are sized from `std::size(kDerivFields)`, so they must come after the field table. `kDerivForm` refers to `deriv_page`, `deriv_refresh_fields` and `space_clears_field`, so it goes after them. `deriv_page` keeps external linkage outside the anonymous namespace because other code may name it, while the buffers and the spec stay internal. The `frame.h` and `help.h` includes go away in favour of `x_range.h` and `<iterator>`, so I must make sure that nothing still used here came only from those headers.

A test should check these points. The built page has eight fields in the old order. Fields 6 and 7 start at "1" and feed `minimum` and `increment`. Space empties the current field and refreshes the results. The help text set is `deriv_help`. Row 10 draws exactly 75 rule characters starting at column 2. A refresh with all coefficients empty and the default range should produce the same six result rows as before.